Copying a folder into the data folder, for example seeding it or installing an update, takes every file as it comes. An INI file that its readers would misread, or a "Net.Ini" that names no hosts, can replace a good one. Callers need a way to refuse such a file so the one in place stays.

Right now wxCopyDir reads each source file it copies whole with ReadWholeFile, following links and bounded by kDataFileLimit, and writes it with ReplaceFileDurably. Nothing looks at the bytes in between, so whatever is in the source lands in the target. Meanwhile the INI code is gaining IniReadsWhole and IniInstallable, which judge bytes the way the data folder's readers will read them. The copy should be able to ask that question before it replaces anything. Putting INI knowledge into wxCopyDir itself would tie a generic copier to one file format. So I am adding an optional std::function accept(from, bytes, why) that sees the path and the bytes already read.

The check goes after the read and before the write. A refusal then takes the same failure branch as a read or write error, and `why` carries its reason into `failed`. Files that were skipped because they exist and overwrite is off never reach the check. An empty function leaves the copy as it is. The header declaration needs the new parameter with a default, and it probably needs `<functional>`; callers still need a look. Tests should pin three things: a refused file leaves the existing target untouched, it is not added to `copied`, and `failed` gets the reason.